Previews and warnings print lengths with no unit beside them. A reader cannot tell whether a tool's new diameter or length is in inches or millimetres, and this matters most when the table's unit differs from the library's. Every number shown should carry its unit's symbol, "in" or "mm".

This header declares read_length_unit, which reads the library's "inches" or "millimeters" cell into a length_unit. It also declares convert_length, which converts by exactly 25.4 and rounds to fifteen significant digits. Nothing maps a length_unit back to text for a person to read. The update planner is moving from a single optional diameter change to a list of warnings about each tool, and those warnings and the preview need to name the unit next to the numbers. Spelling out "in" or "mm" at each call site would spread the same ternary through the planner. A small free function next to read_length_unit keeps the library's words and the printed symbols in one place.

The symbols are short, "in" and "mm", not the library's own words, because they follow a number. The function returns a string_view to a literal, so callers get no allocation and no lifetime worry. With only two enumerators, anything that is not inches maps to "mm". I also add a file comment saying what the header is for. A test should check that each unit yields its symbol, and that a warning about a converted diameter prints the library's symbol, not the table's.